The Office readers for Word, PowerPoint and OpenDocument, plus the package relationship parser, each carry a private copy of the same XML loop, the same nested-table bookkeeping and, for whole-file extraction, the same catch-all exception guard. The copies have already drifted slightly, so a fix to table handling or to fault behaviour has to be made several times and can easily miss a reader. I want these readers to share one walk, one table model and one guard, with unchanged output for well-formed files and the same partial-result behaviour on malformed XML.

In the PowerPoint reader, `SlideWalk::run` builds an `XmlReader`, pulls events until an error or `EndOfInput`, and dispatches start, empty, end, text and entity events. `listed_slides` repeats the loop to find `sldId` elements and resolve their `r:id` through the relationships map. A table is tracked with a `table_depth_` counter and three buffers, `rows_`, `row_` and `cell_`. Rows and cells are collected only at depth 1. Paragraph text inside a table is appended to the cell with a separating space. The outermost `tbl` close emits a `SlideTable`. `extract_pptx` wraps `read_pptx` in a try/catch that maps any exception to `unexpected_reader_fault()`.

The same loop appears almost word for word in the Word document walk, the OpenDocument content walk and `parse_relationships`, and the same table bookkeeping in the first two. That is the real problem. Nothing is broken in the slide reader, but any change to depth handling or fault policy has to be made in four places. The Word walk even keeps its own `is_element` helper that the others inline by hand.

The approach is to put the event loop, the table model and the guard in one shared header and have every reader call it. The walk takes a callback per event and returns the `XmlError` on a fault. The slide walk, `listed_slides`, the style map and relationships discard that result, which keeps today's rule: a fault stops the walk and keeps what was gathered before it. The Word `DocumentWalk::run` is the one reader that reports the failure. It now returns `platform::XmlError` instead of a bare message string, so its caller probably needs updating to pull the text out. I considered a plain iterator over events, but a callback keeps the end-of-input and error checks in one place. It also lets each reader's switch stay as it is, reading `event` instead of `*event`. Inside the lambdas, `continue` becomes `return`.

The table model replaces the counter and buffers with open and close calls for table, row and cell. It also has `in_table()` and `add_to_cell`, and a `close_table` that hands back rows only when the outermost table closes. The slide reader then emits a `SlideTable` only from that optional, which keeps the old rule that nested tables fold into their parent's cells rather than producing items of their own. The OpenDocument reader needs one extra step. An empty `table-cell` element must still take a column, so it opens and immediately closes the cell. Before, it normalized whitespace when closing a cell, so the shared close probably has to normalize too. For slides that should change nothing, since paragraph text is already normalized before it reaches a cell.

The guard becomes a small template that calls the reader and turns any exception into the reader-fault error. `extract_pptx` then collapses to one call. `unexpected_reader_fault` is touched in the relationship file as well, so I need to check how the guard and that function now fit together.

Tests should pin down several cases. A slide with a table nested in a table yields a single `SlideTable`, with the inner text joined into the outer cell. Paragraphs inside a table never become shape paragraphs. Malformed slide XML returns the items read before the fault. `listed_slides` keeps presentation order and skips `sldId` entries with no `r:id` or an unknown target. An exception inside `read_pptx` still comes back as the reader-fault error. For OpenDocument, a row with an empty self-closing cell keeps its column count.